Several source lines run past the project's line-length limit, including the declaration of evaluationFromOptions in the shared CLI header. The formatter's check flags them and the style is uneven. Bring these lines within the limit so the code reads consistently and the check passes.

In the CLI header, the declaration of evaluationFromOptions takes a CliContext, an EvaluationOptions and an optional RuleSet, all on one line that is longer than the column limit. The neighbouring evaluateInstrument declaration already wraps its parameters and aligns the continuation under the opening parenthesis. I want the same treatment here: break after the options parameter and align the RuleSet parameter under the first argument. That is what the formatter produces, and the signature and its comment stay the same.

The definition in the evaluation source file has the same long signature, so I wrap it identically to keep declaration and definition looking alike. Other files go over the limit in the same way, such as the PostgreSQL test cluster helper and the CLI archive tests, and probably the rest of the tree does too, so I run the formatter across them in the same pass. That also puts the unistd include in the helper ahead of the Qt headers, in its own group. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass as before, and the format check should then report nothing.